Setting a run-time key such as "active" checks the value against the stored defaults rather than the live state. After an output is connected at run time (say DVI), asking for "active" = "DVI,CRT" can be refused, because the defaults do not show DVI as connected. Any error message then describes the defaults, not what the user sees. Keys set at run time, and profiles, should be judged against the current state. The defaults should follow along quietly. A value that really is invalid now, such as an output that is not connected, must still be refused with a clear message.

Both `qevsim_model_set_key` and `qevsim_model_load_profile` run `apply_all` twice: first on a copy of `def`, then on a copy of `cur`. Each call collects the keys it set into `given` and passes them to `check_consistency`. That check probably rejects a given key that conflicts with the rest of the state, and otherwise brings the other values into line. The defaults copy is checked first and just as strictly. So when the two states differ, as when an output is connected at run time and not in the defaults, the defaults decide. A request that is valid for the live state fails, and the reported reason comes from the wrong state.

My plan is to swap the order and give `apply_all` a `strict` flag. The current state runs first with strict checking, so its verdict and its line numbers are the ones reported. The defaults run second with `strict` off. In that mode `given` is emptied before `check_consistency`, so rules across keys only adjust values and no longer reject a key that was given. I could drop the second pass and copy values into `def` instead. But the per-key setter still has to parse and apply the value to `def`, and `check_consistency` still has to tidy dependent values there, so keeping the pass is simpler. A per-key parse error can still fail on `def`, but that should be the same error the strict `cur` pass would already have hit. If the lenient pass still fails for some reason, `given[bad->key]` on an empty map gives line 0. That is acceptable, but I'd like a second look at whether `check_consistency` can fail at all with nothing given. A `Lines` alias cuts down the repeated tuple-vector type at the call sites.

The test should connect DVI at run time, then set "active" to "DVI,CRT". It should expect success, with active equal to CRT|DVI and primary equal to DVI. Then it should set "active" to "HDMI" and expect failure with the exact text "key 'active': output not connected", which shows the current state still rejects bad values.